When the program cannot make its scratch folder (temporary folder unset, missing, read-only or full), it carries on with an empty working folder. Slides are then copied into, and projects unpacked into, the current folder, and nothing tells the user. Adding files also fails silently for most reasons: wrong extension, a missing file, a failed copy. Every such refusal should say which file and why. Adding and opening should be refused clearly until a scratch folder can be made. Renaming a slide should mark the project as changed so that closing asks to save.

Today makeSessionDir calls mkpath on the temporary folder when one is set. It then tries up to 1000 tick-named folders, whatever the error. After that it falls back to MakePrivateTempDir, using "." when no temporary folder is set. If that fails too, SessionDir and WorkingDir end up empty. Every later path is built as WorkingDir + name, so an empty WorkingDir quietly means the current folder. AddFile copies there, a project's options file would be read from and written there, and ExtractProjectArchive builds candidates from SessionDir. That is the real bug: a failed scratch folder does not stop anything, it only moves the work somewhere the user never chose.

makeSessionDir needs to stop guessing. It should clear SessionDir, WorkingDir and a new scratchError_ first, and refuse outright when no temporary folder is set. It should read errno after each failed try. ENOENT once means the temporary folder is missing, so I make it with mkpath and try again. EEXIST means the name is taken, so the next tick is worth trying. Anything else (read-only, full, a file in the path) will fail the same way for every name, so I break. Only when every name was taken do I fall back to MakePrivateTempDir, and never with "." any more. The reason goes into scratchError_ together with SystemErrorText. I choose this over keeping the fallback with a warning, because any fallback that can land in the current folder is the same bug again.

Callers need one gate. RequireScratch tries makeSessionDir again when SessionDir is empty, since space may have been freed since start-up. On failure it builds the refusal through ScratchRefusal and either hands the text back through an out-parameter or shows it. LoadProject and ExtractProjectArchive call it before touching anything. LoadProject must do so because even a new project of that name would put its options in the current folder. AddFile calls it after the checks on the file itself, so that a bad file is named for what is wrong with it. New becomes newProject(true), which reports a failed scratch folder. Start uses newProject(false) after a failed load, because the load has already said why and a second box would repeat it.

AddFile should state every reason as "<path> was not added: <why>". The reasons are: no such file, not a file, a "\" in the name (on Linux that is an ordinary character, but a show reads it as a separator), a control character, no usable name, no extension or an unlisted one, over 2 GiB, or a failed copy with CopyFileAtomic's reason. The name should come from QFileInfo::fileName rather than BareName, so a backslash is seen for what it is. An optional refusal pointer lets the main window collect reasons across a multi-file drop and show one message instead of a box per file. In ExtractProjectArchive the candidate loop should also stop on anything but EEXIST, and the error should carry the candidate path and the system reason.

RenameSlide renames the file in the working folder, but the project file still names the old one. Closing without a save would lose the rename, so it has to call SetModified(true). The region editor's OK is similar: it writes project.ini in the working folder, so the window should mark the project modified only when the dialog is accepted.

Tests should pin down several things. A missing temporary folder gets made. An unwritable one yields no SessionDir and a refusal naming the folder, and adding or opening then writes nothing to the current folder. Each AddFile refusal carries its reason. Refused renames leave Modified false and a successful one sets it. The failed-save tests that blocked the temporary file with a folder probably need another way to make the container fail, such as an oversized slide file, and that still needs a check.